The Duality and Arcade enemy spawners, and the Coins/Arcade pickup entry, each carry their own copy of the same logic: pick a random screen edge, place the object just outside it and send it straight across. The two enemy spawners also each repeat the same pace rule (threshold falling every 7 s down to a floor, speed growing with time). Keeping these copies in step is error-prone. The wanted result is one shared rule that all of them follow, with unchanged behaviour, including the exact sequence of random draws, so games and tests replay identically.

In this file, duality_spawn_threshold divides elapsed_ms by 7000, caps the steps at 19, subtracts from 20 and clamps to DUALITY_SPAWN_MIN. duality_enemy_speed returns (elapsed/3000 + 4) * 0.5. duality_step draws a side with sim_rand() % 4, then draws a lane for that side: (sim_rand() % 8) * 128 + 50 for top and bottom, and (sim_rand() % 6) * 128 + 14 for the sides. It places the enemy at -size on the top or left edge, or at SCREEN_H or SCREEN_W on the far edges, with velocity ±s on one axis. Arcade does the same with other numbers, and the pickup entry in coins also follows it, except that it places the pickup r beyond the far edges as well.

I will route the duality code through the shared helpers. The pace becomes spawn_threshold(elapsed, 20, DUALITY_SPAWN_MIN) and enemy_speed(elapsed, 4.0f). The spawn becomes pick_edge with the two lane lambdas, followed by enter_at_edge with lead = size and trail = 0, which matches the old placement at SCREEN_H and SCREEN_W. The order of random draws matters for deterministic runs. The side has to be drawn first and then exactly one lane draw, which is why the lane generators are passed as callables rather than evaluated in advance. Computing both lanes up front would consume an extra sim_rand() and change every later spawn. The shared threshold must also keep the old guard against unsigned underflow when steps exceed the start value.

The separate Duality pace test goes away, and its cases move into a combined EnemyPace test that checks both modes, each against its own table values. Those cases include the 6999/7000 step boundary and the floor of 5 reached at 105000 ms. FirstEnemyOnThe21stTick should still pass unchanged, which confirms the threshold start of 20.